Several things go wrong at the edges of the main window's life. Closing the program while a progress mail is still being submitted can drop that mail without notice. When the window gives up on a tracking query (the reset path), the request keeps its connection, and its late answer can still land and be applied. Clearing the parcel list keeps no copy of what it wipes. Book backups should also follow the calendar date from the platform clock. The wanted behaviour: exit waits a bounded time for pending mail, an abandoned query is truly ended, and a clear cannot destroy data without a copy.

Right now `csh()` hides all pages, calls `m_parse->ql()`, unlocks the session and clears the busy indicator. It never touches the `TrackingQuery` built in `compose()`, which exists there only as a local. So a request still in flight stays alive, and its reply can arrive after the window has reset. `shutdown()` only closes `m_book` and quits the desktop. Any `MailAlert` submission that has not finished gets cut off, and the pages are never hidden first, so whatever settings they store on hide may not be written before the book closes.

I am keeping the query and the mail alert as members, `m_query` and `m_mail`, and leaving local aliases in `compose()` so the rest of the wiring stays as it is. `csh()` calls the query's `abandon()`, which deletes the pending reply and forgets the answer it was waiting for. Putting this in the window fits, because the window is the one that gives up. Making the query watch for some cancellation signal would only spread that decision around.

In `shutdown()` I guard on `m_mail`, because shutdown can probably run before `compose()` has built anything. When it has run, I hide the pages first, so their settings are stored while the book is still open. Then `waitForMailInFlight()` runs a local event loop until the last submission reports back, or until the 15 s "mailWait" timer fires, so a mailer that hangs cannot keep the program from exiting. It returns at once when nothing is in flight.

`BookFile` now takes today's date, read from `platform.clock->now().date()` rather than the system time, so dated generations can be tested with a fake clock. `ListOperations` receives the book file as well, and its clear keeps a "before-clear" generation first. If that copy fails, the clear stops with a hint. Tests should check the following. Shutdown with a mail pending waits until the callback or the timer, and shutdown with none pending returns at once. A reply arriving after `csh()` has no effect. A clear whose copy fails leaves the table intact. Shutdown before compose does not crash.